The frame transform can only read samples through the WAV file/sound-card I/O class, so the encoder's frame-coding engine is tied to files. It should read from any source of samples, so that a library encoder can feed PCM from memory and share the same engine with the command-line encoder.

FrameTransform holds a Waveio* and calls its float IO in NewFrame to pull TOTAL samples per channel into AudioBuffer. Waveio mixes file reading, file writing and sound-card output, and a library caller has no file. The frame transform uses only one call from it: reading samples into two float arrays and returning a count. So I narrow the dependency to a small abstract SampleSource with a Read(right, left, size) method. Waveio implements it by forwarding to IO, which keeps the command-line path working unchanged. I prefer this to adding a memory mode to Waveio, which would only make that class bigger.

The header swaps the include and changes the constructor parameter and the PCM member type. NewFrame switches from IO to Read. CodingSetup::MakeTransform changes to match, and FrameEncoder now takes a SampleSource&. MakeInvTransform still writes through Waveio, because output is not part of this change. The right/left ordering and the returned count must mean the same as with Waveio's IO. A test should feed a known buffer through a SampleSource and check that the output is byte-identical to encoding the same samples from a WAV file.